Loading the session calendar for a symbol reads the whole event store into memory first and filters afterwards. The store holds every currency across many years, so nearly all of the built events are thrown away. This makes each session start slow and memory-heavy for what ends up a small list. The loader should build only the events inside the session's time window whose currency is the symbol's base, its quote, or USD. The result, the order and the error reporting for a bad store must stay exactly as they are now.

Right now load_session_calendar_now calls read_calendar_store on the file bytes, which materialises every CalendarEventPayload, names and value strings included. Then it walks the vector and skips anything outside [lower, upper] or whose currency is not base, quote or "USD". The window bounds come from start_msc minus preload_days days, clamped at zero, and from end_msc plus kAfterEndMs, or start_msc plus kWithoutEndMs when there is no later end. They are computed after the read, although the read does not need them.

The store reader now has an overload that takes a StoreFilter, a plain function pointer of the form (ctx, time_msc, currency), plus a context pointer. Rejected rows are never built, and a fault anywhere still fails the whole read. So I move the window and currency computation ahead of the read and pack lower, upper, base and quote into a small local Window struct. I pass a captureless lambda that converts to the function pointer and casts ctx back. A capturing lambda would not fit the pointer signature. The string_views in Window point at base and quote, which live for the whole call, so their lifetime is fine. The predicate keeps the inclusive bounds exactly as the old skip conditions had them.

With filtering done in the reader, the loop only converts each payload to a SessionCalendarEvent, so I can reserve stored->size() up front. The diagnostic for an invalid store stays the same. A test should check that the filtered read returns the same events, in store order, as full-read-then-filter. It should also check that a malformed store still gives the same error even when the bad row would have been filtered out.